When the directory is rebuilt from local headers, an AES-encrypted entry comes back with the standard (traditional) encryption strength. Extraction would then treat it as traditionally encrypted and check its password the wrong way. Local headers should give the same method and strength as the central directory.

Right now ReadCentralFromStream does the AES mapping itself. If the method is 99, it takes the AES extra record, or a default record when there is none. From that record it sets FEncryptionStrength and puts the real compression method in place of 99. ReadLocalFromStream never does this, so a local header keeps method 99 and esPKStandard. The existing test LocalAesEntryKeepsMethod99 even pins that down. Extraction is about to rely on EncryptionStrength to choose between the AES check and the one-byte traditional check, so a rebuilt directory would send AES entries down the wrong path. I'll move the mapping into one helper that both readers call, instead of copying it into the local reader.

Once method 99 is replaced by the real method, Encrypted() can no longer see 99 in AES entries. It has to also treat any strength other than esPKStandard as encrypted, because AES entries may not set the encrypted flag bit. The test should be renamed and should expect method 8, Encrypted() true, and esAES256 from a local header.